Drop the `ChipDatabase::ChoosePath` helper, which picks the `--jedec` file when given and otherwise the `jedec.ini` beside the executable. The database class should expose only the beside-the-executable location. Its tests should stop covering the removed choice and carry no unused setup.

Today `ChipDatabase` offers two static helpers. `PathBesideExecutable` turns an executable path into the `jedec.ini` in the same directory, returning empty for an empty path. `ChoosePath` returns the `--jedec` option when it is non-empty and otherwise falls back to `PathBesideExecutable`. The choice between command-line file and default is a small ternary. It probably belongs where the options are parsed rather than on the database class. I am removing it from the header (including its comment) and the source, and keeping `PathBesideExecutable` unchanged. Any caller of `ChoosePath` elsewhere still needs a look and has to do the fallback itself.

In the tests, the two `ChoosePath` expectations in the `SectionNameAndLocation` test go away. The `PathBesideExecutable` checks stay: full path, bare name, and empty path. Separately, the `ShippedDatabase.EveryEntryResolves` test declares a `TempDir` it never uses, since it reads `RTD_SHIPPED_JEDEC_INI` directly, so I am dropping that declaration.